Every time the OLA device query finishes while olad still has the connection open, the close handler registered with the OLA client leaks. The handler should be freed exactly once, whether or not olad ever closes the connection, with no leak and no double free.

Today `OlaDevices::connect()` passes a fresh `ola::NewSingleCallback` straight to `SetCloseHandler` and keeps no pointer to it. OLA runs a single-use callback only when olad closes the socket, and running it deletes it. Otherwise OLA never frees it. So in the common case, where we stop the client ourselves, the callback leaks. A `unique_ptr` does not fit, because ownership depends on whether OLA ran the handler. Instead I keep the raw pointer on `Client`. The existing `closed` flag tells me whether `onClose` ran, and therefore whether the handler already deleted itself.

Order in the destructor matters. I call `client->Stop()` and then `client.reset()` before looking at `closed`. That way the client can no longer hold or call the handler when I delete it. If the handler fires during that teardown, `closed` is already true by the time I check it, so I avoid a double delete. If `connect()` fails before registering, the pointer stays null and deleting null is harmless.

A test under a leak checker should pin down three cases:
- Connect and destroy while olad is still up: no leak.
- Olad drops the connection first: no double free.
- A failed connect: no crash.